In the two-thread mode, a generating thread that waits on a channel for the other thread naps on that channel between rounds of helping. While it naps it cannot see tensor work that the other thread publishes. The backbone thread holds a worker lease, so those tasks may have no pool worker to run them, and the other thread stalls until the nap times out. I want a napping waiter to wake at once when new work is published, or when the item or room it waits for appears. Each stretch of that serial handoff should cost no extra latency.

Today wait_helping alternates help_until with a nap, and the caller supplies the nap. For send it is wait_for_room and for recv it is wait_for_item, each a timed wait on the channel's condition variable for help_nap (1000 µs), up to help_naps_max (20) times. That nap wakes only for channel events. If the other thread enters a parallel_for during it, the tasks sit there. The waiter is the helper that would have run them, so the other thread can lose most of a millisecond each time.

The nap should sleep on the thing that marks new work, not on the channel. The pool already wakes idle workers through its published counter. So a helper can sleep the way an idle worker does, on a futex with a timeout, through a nap_until_work entry point, and a publish will wake it. The channel event is still needed, and I get it by having both sides call wake_helpers() right after send and recv. That covers a queued item for a waiting receiver and freed room for a waiting sender. Keeping the channel-based nap and adding a job wakeup to it would mean the channel knowing about the pool, which is the wrong direction. Once the nap no longer uses the channel's timed waits, wait_for_room and wait_for_item have no users, and I drop them from Channel along with its chrono include.

Naps now end on the events that matter, so the timeout only covers cases nobody signals, such as the other side going away. I lengthen help_nap to 2000 µs and cut help_naps_max to 10, which keeps the total napping budget at 20 ms before the wait falls back to the plain blocking send or recv. wake_helpers wakes every napper, and a spurious wakeup is harmless because the loop goes back to help_until and rechecks ready. With no workers, nap just sleeps for the timeout. help_until should probably key off the published counter too, so that it looks for a job only after one has been published.

In the tests, the channel probe test has to lose its timed-wait checks. It should still pin the probes against the results of send and recv, including the disconnected and full cases. A pool test should start a thread napping with a long timeout and check that it wakes quickly, once on a published parallel_for and once on wake_helpers().